The main window's status line stays blank, so it never tells me which file I am looking at or how many tunes it holds. It should show the shown file's name and tune count, stay current after a rename, and clear when that file closes. Toolbar buttons whose action is hidden should also disappear.

Today TAppContext only records the shown file in shownFile_ when TCtrlFile emits FileShown and forgets it on FileClosing. Nothing tells TMainEcr, so statusPanels_[0] is never filled. I am adding a ShowFileStatus method on the window that takes a possibly null TAbcFile. The context calls it from FileShown, from FileClosing when the closing file is the shown one, and from FileRenamed when the renamed file is the shown one. Giving the window this one entry point, instead of having the context format text and write to the panel, keeps the label wording inside the window. A null file clears the panel. Otherwise the panel shows the bare file name from QFileInfo, not the full path, and the count of FilterList.All, with "tune" for exactly one and "tunes" for any other count, zero included. mainEcr_ may not exist yet, so every call is guarded.

While I am in BuildToolBar, the buttons there are QToolButtons with a default action. I want each one to follow its action's visibility. I set the button's visibility at creation and again on every QAction::changed. A test should check the status text for 0, 1 and several tunes, that a rename updates it, that closing a file other than the shown one leaves the panel alone, and that hiding an action hides its button.